Today a source file that holds a single byte that is not UTF-8, such as Latin-1 in a comment or a string, cannot be read at all. Such files should be accepted. Only the affected byte should be warned about, by value and place. A file should be refused only when the stray byte lies outside every comment and string, and the include error should say which byte it is and where.

Today the disk reader rejects any source whose bytes are not valid UTF-8, with "stream did not contain valid UTF-8". That is right for filelists and the configuration. It is too strict for Verilog sources, where old headers often carry Latin-1 in comments or strings. The reader cannot decide this alone, because only the tokens tell whether a byte sits in a comment. So the reader keeps a source's bytes as they are. The includer then judges the first stray byte against the token list.

In this header I declare two constructors. `stray_byte(byte, in_string, at)` is the warning for a byte inside a comment or a string literal; it shows the byte as hex and says "string" or "comment". `include_refused(name, path, why, at)` reports an included file whose stray byte lies outside any comment or string; `why` carries the byte, line and column.

Tests should pin down several things: columns count a stray byte as one, a case with two stray bytes, and the pretty writer drawing each stray byte as one replacement character.